The AI completion service has no bound on what a provider may send back. An Ollama or OpenAI-compatible endpoint can stream an arbitrarily large reply and we keep all of it in memory. A local AI program can write without end to either pipe or simply never finish. A prompt containing a NUL byte is silently cut short when it is passed as an argument. Each of these should fail promptly with a clear message that tells the user what went wrong. The HTTP reply limit should read "the AI provider's reply is larger than 16 MiB".

Right now `complete_ollama` and `complete_openai` call `http.post` on a client built from `client_options`. Those options set timeouts, schemes and redirects but nothing about body size, so the whole reply is appended to memory however long it grows. `complete_local` calls `run_local_command(argv)` with no limits at all. A program that loops on `yes`, or never exits, ties up a blocking-pool thread indefinitely. The only bound it has today is the argument-length check against `max_argument_bytes()`. `AiService` doesn't keep its `AiHttpLimits` after building the client, so the local path has no timing budget to draw on.

For HTTP, the client now takes `max_body_bytes`, and its body callback stops the transfer once the limit would be exceeded. I set that to `kMaxReplyBytes` in `client_options`. The client is generic, so its budget error says nothing about AI providers. I can't catch this in `read_reply` either, because the failure is an exception from `post`, not a response. So I wrap the call in a small `post_bounded` that catches an `Error`, rethrows anything whose kind isn't `budget` unchanged, and replaces a budget error with one naming the AI provider's reply and the limit in MiB. The error stays `ErrorKind::budget`. Both HTTP providers go through it.

For the local program, `run_local_command` gains a `LocalCommandLimits` argument. I pass `limits.total` as the time budget and `kMaxReplyBytes` as the output cap. Reusing the HTTP total timeout gives one overall budget per completion whatever the provider, without adding another knob. To reach it from `complete_local`, the service has to store `limits_` alongside `config_`, and the header needs that member. The function's signature grows a limits parameter, and the visitor in `complete` passes `limits_` through. The command runner itself has to stop the child, and, judging by the intended tests, its whole process group, when it overruns either the time or the output limit on standard output or standard error.

The NUL case: the prompt reaches the program as a C string, so an embedded NUL truncates it and the user never learns. I reject it before building argv, after the existing length check, with `ErrorKind::invalid_input`. Nothing gets started in that case, the same as for an over-long prompt. While I'm in the includes I also drop the two duplicate `pelso/support/text.hpp` lines.

There are edge cases to watch. A reply exactly at or just below the cap must still be accepted whole, because the client's check refuses only when the accumulated body would exceed the maximum. Non-budget failures such as timeouts, refused connections and protocol errors must come out of `post_bounded` unchanged. For the local program the limit has to hold even when the output goes to stderr only, and the error must say which stream overflowed.

Tests should cover several things. An oversized JSON reply from both Ollama and OpenAI stubs should fail with exactly the budget message. A reply 1024 bytes under the limit should come back intact. A local program flooding stdout, and one flooding stderr, should fail quickly with a message naming the stream and leave its pid ended. A program still running at the total limit should be ended along with its process group. A prompt holding a NUL should fail as invalid input without the program starting. The existing signal-mask test has to be updated to pass explicit limits.